The packing command spells out the installer's text-file suffixes, "_linea.txt" and "-.txt", as its own string literals. The compiler side names these same files, so the two can drift apart and the packer would then check for the wrong files. The packer should use the same names the compiler expects.

Today check_texts_present builds the two required file names from options.route and options.train. It does this with hard-coded suffixes: route + "_linea.txt" for the route text, and route + "_" + train + "-.txt" for the scenario text. It then looks for each name among the filenames in options.files. The compile model now has a shared header, model/file_names.h, which the compile state uses to derive <route>_linea.txt and <route>_<train>-.txt. I'll take kRouteTextSuffix and kScenarioTextSuffix from that header, so both sides spell the suffixes once.

The "_" between route and train stays in the packer, because the scenario suffix constant probably covers only "-.txt". I need to confirm that against file_names.h. The text header has also moved from common/text.h to base/text.h, so the include changes with it. A test should check that a package missing either text is still reported, and that one containing exactly those filenames passes.